The tree record types still carry their old names, with a "T" prefix and a "Data" suffix: TGoalData, TLinkData, TPhraseData, TEventData, TContactData and TTagData. Their fields use capitalised names such as Text, GoalType and EventKind. This clashes with the naming used across the rest of the codebase. Rename the six record types and their headers to the project's own style so new code reads consistently. Keep record behaviour unchanged.

This file includes the six record headers and defines visitRecord. visitRecord switches on node.family() and calls the visitor with node.template record<T>() for the matching family. For RecordFamily::None, or any family that falls through, it calls the visitor with no arguments. The mapping from family to type is fine. Only the type names are old-style. I'll rename the types to GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord, and rename their headers to match. Here that means swapping the includes and the template arguments. The switch order and the empty-visitor fallback stay exactly as they are. I'm not adding aliases for the old names, because keeping both names alive would defeat the point of the cleanup.

This is a rename, so every use has to move together. That includes the forRecordType switch, the comments on the RecordFamily enum, the FirstText and Kind visitors, the writeRecord and readRecord overloads, and the tests. The fields are also getting lower-case names: text, name, official, and a single kind in every record. The tree IDs in the tests change too, to DayGoalTree and ContactTagsTree. Any leftover use of an old name should break the build, so compiling is the main check. The existing tests also matter. They check the default ContactRecord, that record<GoalRecord>() throws on a mismatched node, and that the first-text and kind fields land in the right record for the goal, contact, event and tag families. Together these confirm the family-to-type mapping did not shift for those families during the rename.